When code wraps a control's window handle, the wrapper it gets back is always a plain CWnd. Callers casting the result of GetDlgItem to CButton, CEdit, CStatic or CProgressCtrl then call methods through an object that is not of that class, which is undefined behaviour. The wrapper for a control should be an object of the control's own class, so that this common MFC idiom is sound.

Today CWnd::FromHandle looks up the handle in the Wrappers() map. On a miss it fills the slot with a bare CWnd and sets m_hWnd. So `(CButton*)GetDlgItem(id)` downcasts a CWnd that was never a CButton. It may appear to work while the subclasses add no data members and no virtuals, but it is still undefined, and it breaks once they do. I'll keep the map and its "one wrapper per handle, kept for the process" behaviour. The only change is what gets created on a miss: I look the handle up with WindowRegistry::Find and switch on its win::WindowKind. Button, Edit, Static and Progress get the matching class; anything else, including a handle the registry doesn't know, still gets a CWnd.

This needs the four control headers included here. The header comment should also document that a control's wrapper is of the control's class. One edge case remains: if a handle were wrapped before its kind is registered, it would keep a CWnd wrapper. That ordering probably needs a look. A test should check that FromHandle on each control kind yields an object of the matching class, for example via dynamic_cast if the classes are polymorphic. It should also check that repeated calls return the same pointer and that ordinary windows still get a CWnd.